Running quillmark with --simulate currently shows an empty simulated bus. There is no device to explore, so the simulate mode does little for demos or trying the workbench without hardware. The --simulate mode should come up with the demonstration box already present on the bus.

Right now main builds the backend from the --simulate option. When the option is set, it creates a bare SimBus. A TODO there says the demonstration box should go on this bus once makeDemoBus exists, and until then the simulated bus is empty. Without the option, it uses LibusbBackend. The demo bus builder now exists, so I can resolve the TODO. I replace the plain SimBus construction with a call to makeDemoBus(), switch the include from simbox/sim_bus.h to simbox/demo_bus.h, and drop the comment.

I call the factory rather than fill a SimBus here in main. That keeps the demo device setup in the simbox code, where it can be reused and tested. I still need to confirm that makeDemoBus returns something that converts to std::shared_ptr<UsbBackend>. I also need to check whether main uses SimBus anywhere else after the old include is gone. The libusb path stays as it is. A test should pin down that the demo bus enumerates the demonstration device.